Several master-data form designers each carry their own private helper for laying out a caption label: set the text, position it 255 twips high, make it transparent, put it in a container. The customer form and the drug form copy it word for word. The stock-name and code-table forms copy a variant that pushes the label 60 twips lower, along with an identical button-and-icon loop. Any change to how labels or frame buttons look has to be made in every copy and can drift. I want one shared way to place such labels and buttons, with every form laid out exactly as it is today.

In this file (frmCustomer), an anonymous-namespace `place` sets the label's caption and calls `move(left, top, width, 255)`. It then marks the label transparent and sets its container. It is used for the "快速定位" label, the per-row field labels and red asterisks inside Frame1, and the three-part input note. The drug form holds an identical copy. The stock-name and code-table forms have the same body except the top is offset by 60. Those two forms also repeat an identical loop that sets up each button (855 x 330, light cyan) and its icon (light orange, offset, no tab stop).

I'll declare `PlaceLabel` in the shared header next to `FieldText`/`SetFieldText` and `OverlayButton`, with the body this file already has. Here I delete the local `place` and call `PlaceLabel` directly with the same arguments. The rows, asterisks and note keep their positions, and the asterisks still get `setForeColor(ui::vbRed)` afterward. I considered folding the 60-twip offset into the shared function as a parameter. I'm not doing that: a bare extra int is easy to misread at call sites. Instead the two offset forms keep a thin local `place` that adds 60 and delegates, plus a comment saying why. The button loop in those two forms moves to a shared `CodeTableButton` struct and `PlaceCodeTableButton(b, frame)`. This file's own local Button struct and `placeButton` use a different layout and stay as they are.

The risk is purely one of pixel drift. The height must stay 255, transparency must still be set, and a null container must still mean the form itself. Setting the note asterisk's colour before placing it is harmless, because `PlaceLabel` doesn't touch the fore colour. A test should design each affected form and check a few labels' position, size, caption, transparency and container. It should do the same for code-table buttons and icons, including the 60-twip shift on the stock-name and code-table labels.